The main window freezes whenever it talks to the hardware link. Connecting to the TCP server at startup, polling units from the setup dialog, the version scan, a sequence run's link traffic, and closing the serial port at shutdown all run on the GUI thread. A silent or slow unit can hold the window for seconds, so it neither repaints nor responds. Link I/O should happen off the GUI thread, with the results handled back in the window's event loop. Idle jobs that wait on the link should stay quiet until their result arrives, and shutdown should still close the port cleanly.

Right now everything that touches `app_.link` runs inside MainWindow's event loop. At startup, `start()` schedules `app_.link.tcp_connect()` with a zero-delay `QTimer::singleShot`. That only defers the connect; it still blocks the GUI when it runs. `shutdown()` calls `app_.link.com_release()` directly. Idle jobs like the version scan call `unit_get` inside `idle_turn`, and `VersionScan` holds the link and the idle jobs itself. A silent unit stalls the whole UI until its request times out.

I'm giving the app a worker that owns link access on its own thread. The window hands it a poster that sends each result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so results are always applied on the GUI thread and dialogs don't need locks. The startup connect becomes a posted task instead of a timer. `RunDialog` gets the worker, so its link traffic can go through it too. I'm not putting a mutex around `Link` and calling it from several threads, because that would leave the GUI blocked on the lock whenever the link is busy.

For idle jobs, `VersionScan` splits into `read_unit`, which runs on the link thread, and `add_unit`, which appends the result on the GUI thread. `scan_versions` keeps a synchronous path for callers that don't go through idle turns. While a step is out on the link thread, `idle_turn` must not keep firing. So it stops its timer when `app_.idle.waiting()` is true, and the arriving result sets the next job and wakes the idle timer again.

Shutdown is the one place where blocking is fine. I post `com_release` so the port is closed on the link thread, call `wait_until_idle`, then clear the poster so no late result gets queued to a window that is going away.

The tests should pin down the new behaviour. In the setup dialog, `localRadio` should stay disabled until the remote connection settles. The Auto detection should show `waiting()` true for each unit being polled. The hardware-info tests should wait for each step to finish before taking the next turn.